The object and light browser commands are moving out of the scene view into their own command class. Their "Goto" action must still put the camera and every view pane's centre on the chosen item. The view needs to keep offering this go-to-a-point behaviour itself.

Today CSceneView::GotoPoint is defined in the object-commands source next to RegisterObjectCommands and the browser handlers. It copies the position into m_pScene->m_vCameraPos, centres all panes on it and calls RenderAll. Those handlers now become CObjectCommands, which reaches the view through the command window. GotoPoint still works on view state: the panes, their projection and view matrices, and rendering. So it belongs in the scene view source, next to ScreenToWorld, and not in the commands class. Centring panes is a step of its own, and I can picture it for just the active pane. So I put it in a helper that loops over the four panes and skips all but m_nActivePane unless allPanes is set. For each pane it sets vEye and rebuilds projection and view matrix. Go-to always centres every pane.

Since callers are now outside the view, I guard the camera copy against a null m_pScene and still centre and render the panes. The tests should check that a light browser Goto leaves the camera and every pane's vEye at the light's y of -2000. They should also check that an object browser Goto lands the camera on the object at 10, not on its mirror image. Select and None must leave the camera alone.